When the process exits after engines have been ended, the thread that reaps engine threads is never joined. Once it has finished its work and returned, it still stays an unjoined ended thread at exit, and thread-checking tools such as ThreadSanitizer can flag that. The reaper should be joined at exit whenever it has already returned. Exit must still never wait on it while it runs, because it may be waiting for engines that are still ending, or it may be the thread calling exit. Forked children, which have their own reaper, must behave the same way.

Today the engine releases live in a function-local static `common::PerProcess<EngineReleases>` inside `releases()`. The member `m_reaper` is started on demand and is documented as "never joined at exit". The reaper loop waits until there are jobs or nothing is left to do. When it finds no job, it clears `m_reaper_runs` under `m_mutex` and returns. From then on the `std::thread` stays joinable with its thread already ended, and nothing joins it before the process goes away. The member comment says the reaper is never joined at exit, so no destructor will do the join for me.

I want a hook that runs at exit, so I'll register one with `std::atexit`. The hook must reach this process's releases without creating them, so I move the `PerProcess` object to namespace scope and look it up through `find()`. A function-local static can't be queried that way. Because the hook is registered as the library loads, a forked child inherits it, and `find()` should give the child its own instance, or nothing if it never ended an engine. Defining the object before the registration also orders construction before the hook. I will give the wait predicate a small `idle()` helper so the reaper's "nothing to do" condition is named.

The hook itself has to be careful. Joining unconditionally is wrong: the reaper may still be waiting on engines that are still ending, or may itself be the thread that called exit, and then the join would hang or throw. So I take `m_mutex` with `try_to_lock` and do nothing if another thread holds it or the thread isn't joinable. If `m_reaper_runs` is set, I detach. The comment records that what the reaper uses is never destroyed, so leaving it running is harmless. Otherwise I join, which is brief, because a cleared flag means the reaper is returning without taking the lock again.

Tests should check these cases. A program that ends an engine, lets the reaper go idle, and exits should report no leaked thread under ThreadSanitizer. Exiting while an engine is still ending must not hang. A forked child that ends engines must exit cleanly too. Some fork tests are now skipped under ThreadSanitizer and in the emulator build, so I should look at which environments still run the fork cases.